The back buffer that GfxDevice creates carries an alpha channel. Blends that read destination alpha therefore see whatever alpha earlier draws wrote, instead of behaving as if the buffer were opaque the way a real window back buffer does. The back buffer should have no alpha, so destination-alpha reads give 1.

Today CreateFrameBuffers allocates m_backBuffer as a GfxTexture with GFX_USAGE_RENDERTARGET and format GFX_FMT_A8R8G8B8, and m_renderTarget wraps its level 0. Because the format has alpha, any draw that writes alpha leaves a value behind. Later blends that use destination alpha then pick up that value rather than 1. I want the back buffer to act like a window surface with no alpha, so I switch it to GFX_FMT_X8R8G8B8. That is simpler than forcing alpha writes off in every blend state, and it says what the buffer really is. I'll add a short comment explaining why.

On the GL side, EnsureTexture will store render targets in X8R8G8B8 or X1R5G5B5 as GL_RGB8. Destination-alpha reads then come back as 1 from the hardware, and the copy at Present matches the window's buffers. Other code that assumes the back buffer format is A8R8G8B8, such as format queries or readbacks, still needs a check. A test should clear the back buffer to alpha 0, blend with destination alpha, and confirm the result uses 1.